The main-window tests keep their whole setup inside one test file: a temporary folder, a fake ini, an emulated rig with a sound card and a station list, a captured message handler, and a decimal-point locale. The main window is being split into several areas: commands and dialogs, scanning, volume, presets, clock, display and stations. Each area should get its own test file. Those files need the same window set up the same way, and they should not each copy and drift from a private fixture.

Today this test file declares MainWindowTest locally, in an anonymous namespace. It checks that the temporary dir is valid. It swaps in a message handler that records each message's text and answers mbOK. In TearDown it clears that handler and the COM-port device map. It writes Veltora.ini with Hardware and Port=1 plus any extra ini text. It builds an EmulatedRig with the InMemoryMixer opener and two stations (98.5 and 101.3), then builds a tdMain from a MainWindowEnv. It also has a Digits helper that reads the display digits. Nothing outside this file can reach any of it.

The window is growing. It now has RunDialog, ExecDialog, scanning, volume, and a new execDialog hook in MainWindowEnv, and tests for those belong in their own files. I want to move this fixture into a shared support header, MainWindowFixture.h, and here just alias MainWindowTest to MainWindowFixture. That way the existing TEST_F names keep compiling unchanged. Copying the class into each new file would be simpler, but the copies would drift. A shared fixture also gives one place to wire the new execDialog hook later.

The shared fixture has to keep what these tests depend on. That means the same ini shape, the same stations, messages collected the same way, the point separator, both resets in TearDown, and the Digits helper and the member names dir, rig, soundCard and messages. Tests in this file use those names directly. The extracted class should probably live in a named namespace, not an anonymous one, so the alias resolves; I still need to check that. A passing run of this file with no test changes is the check that the behaviour is unchanged. The new per-area test files will then exercise the fixture from other places.